A damaged or hostile label file can put element points, lengths or scale factors near the 32-bit limits. Drawing code then adds the origin and pen widths in 32-bit arithmetic, or turns oversized doubles into int32_t, which overflows. Loading and drawing such a file should stay well-defined without changing how ordinary labels look.

Today the header offers ClampCoord, which saturates a 64-bit value to the full int32 range, and ClampValue. Clamping the drawing anchor (point plus origin) to the full range is not enough. Callers then add pen widths, corner sizes, halves, or ±50 for the mark cross to that anchor, and those sums can overflow again. So I want a tighter anchor bound, MaxAnchor at 1 << 30, with AnchorCoord saturating to ±MaxAnchor. The comment explains why this works: file lengths times a symbol's module count stay at a few times 10^8, so anchor plus length stays on range. An anchor that far out is kilometres off any label, so clamping it changes nothing visible.

Separately, measured extents and scaled lengths are doubles, and casting an out-of-range double to int32_t is undefined. I am declaring RoundToInt32, which rounds to nearest, saturates and maps NaN to 0. Its definition goes in the source file. Callers in the layout, line, rect, element and matrix code switch to these helpers, and loaders limit lengths. Tests should pin the ±MaxAnchor saturation, RoundToInt32 on NaN, ±infinity, huge values and halves, and drawing a label with extreme points without overflow.